During a long download, a stored article counts as durable once its volume has been synced. That sync does not reliably cover the entries for the files in the folders the store moves them into. A crash could then leave the state file recording articles whose files are lost. Each stored file, with its folder entry, should be durable before the state records its number.

Right now headFile opens each MessageFile with DurableSet(false) and PrivateSet(tempPrivate). Before each state write, filesDurable calls FileMngr::SyncVolume on the temporary directory, or "." when that is empty. That assumes the owner files the messages on the same volume, and it syncs far more than needed. I want the download to collect exactly the files it stored into a SyncBatch member next to mData. The batch should cover their data and their entries in the folders the owner filed them into. filesDurable then syncs that batch, and clears it when nothing is unsynced. MessageFile gets SyncLater(&mBatch) so it adds itself to the batch at close. dataClear must clear the batch too. The tempPrivate flag gives way to ScratchSet, because only this thread writes into the temporary folder.

If the sync fails, the numbers are made unvisited again as before. If a failure leaves requests still outstanding, the session cannot continue, so headLoop should call OutOfSync. Tests should pin down three things. Each stored file is synced exactly once, at its final store path, before the state lists it. A failed sync leaves those articles to be fetched again. The connection is dropped after a failure while requests are pending.